When a map is downloaded from the lobby, the client writes whatever chunk bytes arrive and gives the file the map's name without checking that they are the server's map. Chunks that arrive when no download was asked for are not clearly refused either. A damaged or unrelated transfer could therefore replace a good map. A finished download should take the map's name only when its bytes match the digest the server gave for that map. The map transfer tests must state that digest, and they must keep proving that hostile names write nothing outside MapData.

The transfer code will now hash every chunk it writes. On the last chunk it compares the hash with gInternetScreens.ChoiceDigest and renames the part file only on a match. It also drops chunks whenever ChoicePending is false, and a bad name goes through RefuseDownload. The tests in MapTransferTest never set ChoiceDigest. ChunksWriteTheChosenMapAndShowTheShare sends three chunks of 'a', 'b' and 'c' for a 9000-byte map and expects a file. Under the new check that file would be refused. I want a small static helper in the fixture that takes the exact bytes the server's map holds, runs net::Md5 on them, and copies the result into ChoiceDigest. That test then states the server's map as 4000 'a', 4000 'b' and 1000 'c'.

BadChunksAndHostileNamesWriteNothingOutsideMapData has a second dependency. Its loop over hostile names sets ChoicePending once and then only changes ChoiceMapName. A refused download probably ends the pending choice. If so, every name in the loop would be dropped by the ChoicePending check before its name is tested, and the test would pass for the wrong reason. So I set ChoicePending before each name in the loop, and again before the Big5 "\xA5\x5C" case. That case must still produce a file, so the test needs the digest of ten 'a' bytes. I set it once, after the no-pending-choice check. The "data past 4000 bytes" case is refused on length before any digest matters.

I also add "\xA4/Bay" to the hostile names. Here a Big5 lead byte is followed by a real slash. The slash must still count as a folder separator and not be swallowed as a second byte. This sets it against "\xA5\x5C", where the backslash is part of the character. The test should pin down three things: matching bytes produce the named file, each hostile name writes nothing outside MapData, and the file list afterward holds only the Big5-named map.